Several places in the phase-noise code each restate the same math: the log-frequency interpolation of a level between two trace points, and the power-law exponent of a segment. Every copy has to agree, and one drifting would make masks, floors, spur cleaning, integrated areas and Allan deviation quietly disagree. I want one shared definition of each, used everywhere, with results unchanged.

This file keeps a file-local ln10 constant, and segmentAreas uses it to get the exponent e from two points as (b.level − a.level)·ln10 / (10·logRatio(a.offset, b.offset)). levelAt interpolates linearly in dB against logRatio between the bracketing points. The same interpolation formula is also written out in limitAt, cleanLevel and floorMarginOf. allanDeviation has its own exponent expression that calls math::log(10.0) inline. These are copies, not shared code, so one fix or change to rounding could miss the others. I will move both formulas into figures/power_law.h as levelBetween(low, high, offset) and powerLawExponent(a, b). Then the ln10 constant here can go, and the callers just call the helpers. A shared header fits better than widening numeric.h, because these are trace-point figures and not general numerics.

The helpers have to do exactly the same arithmetic as the inline copies, in the same order. Otherwise results can shift by an ulp, and exact-value tests or mask verdicts at the boundary could flip. Callers still handle the exact-match and end-of-range cases before they interpolate, and allanDeviation still skips segments where a.offset is not less than b.offset, so the helpers never see a zero span. For tests, I want to check levelAt, limitAt and segmentAreas against known values from before the change, including an offset at the midpoint in log scale and a segment with a steep slope.